Tests that change global project settings each have to save and restore those globals by hand. GlobaliTest copies the general data, fonts, view switches, input, sampling and model options, status and material polygons, then puts them back afterwards. This duplication is fragile, and any global it misses leaks into later tests. The shared project fixture should leave every such setting at its start value, so individual tests no longer need their own save and restore code.

Right now GlobaliTest derives from ProgettoTest. In SetUp it copies Gen, OpzFont, OpzVis, OpzGInput, OpzCamp, OpzMod, status and PolMat into private members. TearDown writes them back, clears azzera_mesh and then calls the base TearDown. Other fixtures and tests do the same for OpzMod, OpzGOutput, OpzFont, Des.NMateriali and IdFile.versione. The cause is that the shared reset, AzzeraTutto, does not cover every global. The view switches are the clearest gap, since they keep whatever the last test set. So each test guards itself.

I would rather fix the shared reset than keep these copies. AzzeraTutto should take a snapshot of OpzVis as the program starts, before any test runs, and copy it back. Tests outside ProgettoTest can hold a StatoProgetto member or local. Once that is done, GlobaliTest can be an empty subclass of ProgettoTest. I still need to check that InitDati and the rest of AzzeraTutto reset Gen, the option structs, status, PolMat and azzera_mesh. A test should confirm that StartValues still passes when it runs after a test that changes these globals.